Looking up a receivable by its document number can return the wrong record. Several applications write into the same receivables table, so the same document number can exist under different origin codes, and today the lookup just takes the company's first document with that number, whatever its origin. A caller that works with one origin (for example "EXT") needs to find its own document, not another application's document that happens to share the number. When that origin has several documents with the number, the oldest one should come back.

Right now TContaReceber::FindByDocumento and LoadByDocumento only filter on Empresa and Documento, through kSelectPorDocumento. They normalise the number with vnt::StoredTextOf against the Documento column of TRecDocumento and hand it to CarregaPor, which loads the first row that comes back. That query has no ORDER BY, so when two applications have both written document "123" for the same company, which row is "first" is up to the database. A caller that only cares about its own origin ends up editing someone else's receivable.

I'd rather not change the meaning of the existing one-argument lookup, because other callers probably depend on it. So I'm adding overloads that take an origin. They use a second query that also filters on Origem=:Origem and sorts by IdDocumento, so "the oldest when there are several" holds. I assume "oldest" is the same thing as "lowest id", which is probably true for an identity key, but I should confirm it. The key still goes through StoredTextOf exactly as before. Origem is bound as given, since it's a short fixed code. The header comments need to describe the new overloads, and callers that know their origin should be moved over to them. I still need to find out which callers those are.

Tests should cover three cases. First, two documents with the same number but different origins: each origin must get back its own record. Second, two documents with the same number and the same origin: the one with the lower IdDocumento comes back. Third, a number that only exists under another origin: FindByDocumento returns nullptr and LoadByDocumento returns false.